In the folders/statistics window, Escape does nothing today. Every other dialog treats Escape as Cancel. The events view is worse off because it has no closing key at all. Escape should close any view and report Cancel, and the view should keep its saved layout as it does with its usual closing keys.

Keys in the statistics window go through KeyPressOf, which maps wxKeyEvent codes to StatisticsKey values. StatisticsKeyCommand then decides the action from the mode, whether the window is top-level, the row count and the selection. Escape isn't mapped, so it falls through to nothing. F6, F7 and F8 close only the games, openings and players views, which leaves the events view with no key that closes it. The simplest fix is a new Escape key value that returns close = true in every view. It doesn't depend on selection or top-level state, because Cancel should always work. With Ctrl or Alt held, it should do nothing, so those chords stay free.

Routing Escape through the same close action is probably what keeps the layout, since that is how the F-keys already close. The table test needs three kinds of rows: Escape closing the events view, Escape closing a games view that isn't top-level and has nothing selected, and Escape with Ctrl in the players view doing nothing. The window-level test should open each of the four views, focus the list and press Escape. It should check that the dialog returns wxID_CANCEL and that the host's placement for that mode is valid afterwards.